The debug-log test makes its scratch folder with mkdtemp under /tmp and removes it with an "rm -rf" shell call only at the very end. If an assertion returns early, the folder is left behind. Tests should always clean up their temporary folders, like the other tests now do.

The DebugLog test KeepsEarlyLinesUntilAllowedThenWritesInOrder fills a "/tmp/kvd_log_XXXXXX" template, calls mkdtemp, and builds home and HOME paths under that folder. Its last line runs system("rm -rf '…'"). Any ASSERT that fails before that line returns early, and a crash or exception skips it too, so the folder leaks. The shell call also depends on the path containing no single quote. The same pattern is being replaced across the test suite with the shared temp_folder helper from tests/support/temp_folder.h. That helper removes its folder when it goes out of scope, so I use it here too rather than adding cleanup of my own.

I construct temp_folder folder("kvd_log_") and bind dir as a const reference to folder.path, so the rest of the test can keep using dir unchanged. The trailing system call goes away. The reset of debug_log_limit to DEBUG_LOG_LIMIT stays, because it restores global state and is separate from folder cleanup. I should probably check that the log file is closed, or at least that removal does not care, before the destructor runs.